When the headless simulator collects a program's sound, pauses where nothing plays leave no trace, so the recording runs the sounds together and misrepresents timing. Idle time during pauses should come out as silence in the collected audio, optionally, without counting time already covered by queued sound.

Today the collector only appends sample data from PCM blocks and looped WAV images. When the simulated program sleeps, the simulator just advances its clock, so any gap between sounds vanishes from the output. I want the collector to append silence for a given duration in microseconds. It has to keep sub-sample leftovers from one call to the next, because a single rounded count per pause would drift over many short sleeps. So I keep micros times kRate modulo a million in a remainder member and append the whole samples as the value 128. That insert has to respect kLimit like the other appends, and it does nothing when collection is disabled.

In the simulator the silence is gated by pausesAsSilence. It counts only from the later of now and the queued wave device's last block end, so it needs a LastEnd accessor. Tests should pin down how remainders carry over, the clamp at kLimit, and a pause that overlaps playing sound.